The command-line tool and the window each turn a roster-folder load report into warnings and errors with their own copies of the same logic. They can drift apart. Both should describe a load the same way: same warnings, same error lines, same failures.

Today `ReportLoad` walks the `LoadStoreReport` itself. It prints the folder error, then the `StoreSizeWarnings` for `ProgramDirFrom(dir)` with a "warning: " prefix, then each failed `StoreLoad` status. It returns false if any error appeared. `LoadRoster` in the window repeats this: it calls `StoreSizeWarnings` on the path and joins the folder and file errors with newlines. I want one function in the store code that takes a report and returns two lists, warnings and errors. The command line prints these lists, and the window joins the errors into its `Status`. I prefer this to having the window call `ReportLoad`, because the two frontends print differently. `ReportLoad` still returns whether the error list is empty.

Two things shift. The command line now prints all errors before the warnings, where before the folder error came first and the file errors came after the warnings. Also, the shared function applies `ProgramDirFrom` to the path in both frontends, but the window used to pass the path as it is. I still need to check that this gives the same result for the window. A test should pin down that any folder error or unreadable store file makes the command fail. It should also check that wrong-size files only warn, with the "warning: " prefix.